Right-clicking a panel to show its help picture requires each call site to spell out two full Windows-style paths, one for the English folder and one for the Italian folder. This is repetitive and easy to get wrong. Callers should only have to give the topic name, such as STEER or TPMS.

Right now the right-click branch in each panel handler, including visiopan and tpmspan, calls core::showHelpPicture with two hard-coded paths. Each path has the form "Help\\<LANG>\\<TOPIC>.jpg", with UK and ITA as the language folders. The only thing that varies per call is the topic name. Repeating the directory layout, separators and extension at every site invites typos and mismatches between the two languages. I want a core::helpPicture that takes just the topic and builds both paths the same way, so the layout lives in one place.

I'd rather not change showHelpPicture's signature. It probably has other callers that pass non-standard paths, so I'll keep it and have the new helper forward to it. That also keeps the existing language selection, whatever it is. Other right-click handlers in this file and in other files probably follow the same pattern and need converting too. A test should confirm that helpPicture("STEER") ends up passing exactly "Help\\UK\\STEER.jpg" and "Help\\ITA\\STEER.jpg".